The schedule list's "last run" column formats a task's last-run time with a POSIX-only local-time call, so this code does not build on Windows. It should work on every platform the project supports and still show the never-run text when the local time cannot be worked out.

LastRunText returns kNeverRunText when the seconds value is 0. Otherwise it casts to std::time_t and calls localtime_r into a std::tm. It falls back to kNeverRunText if that returns nullptr, then formats with strftime as "%H:%M:%S %d-%m-%y". localtime_r is POSIX, and Windows names it differently. The project already has a local-time helper in the platform code, and that is the right place to hide the difference. Its LocalTime gives an all-zero tm when the system cannot tell, which would print midnight on a bogus date. So I'm adding LocalTimeIfKnown, which returns an empty optional instead. That way this caller keeps its fallback.

The platform implementation of LocalTimeIfKnown still needs writing for each OS, and LocalTime should probably be built on top of it. A test should check three things. Zero gives the never-run text. A normal timestamp formats in that pattern. A time out of range gives the never-run text instead of a zeroed date.